The demo mail server keeps a single mailbox. Every mail anyone writes lands in that one box, the sender's included, and every character sees the same mail. That makes the sample world useless for trying real mail between characters. A mail sent to another character should reach that character's box and not come back to the sender. Recipient names should match in any case. Each of the sample world's characters should have a box from the start, holding a welcome. A name with no box should produce a note back to the sender saying so.

Today the server has one `m_mailbox`. The constructor fills it with a welcome from Warden, and `Current()` returns it whenever the kind is Mail. The session's first line only picks a board for the board server, so the mail server ignores who is asking. An upload therefore goes into the one box whatever the recipient fields say. The header layout elsewhere already has recipient slots, ten name fields. The server simply never reads them, and that is the root of the problem.

I will replace the single box with a map from owner name, folded to lower case, to a `Board`. I will add `m_owner` to the session, set from the first line when that name can have a box and cleared when a new connection arrives. For the Mail kind, `Current()` looks up that owner. I also considered keying boxes by exact spelling, but the client may type recipients in any case, so folding the Latin letters once at the key is simpler than comparing case-insensitively everywhere.

Boxes are made lazily by `OpenMailbox`, which starts each one with the welcome. It refuses an empty name and a name longer than `kMaxOwner`, which is 16: a name field less its terminator. It also stops making boxes at `kMaxMailboxes`, so a client cannot grow the map without bound. For the Mail kind, the constructor opens a box for each character name the demo world knows, probably through `CDemoServer::CharacterNames()`. A `Deliver` helper walks the recipient slots and posts into each box that exists. The names with no box it gathers into one note from `kPostmaster`, posted into the sender's box. A small `Post` helper can number entries consistently.

Several edge cases need care. A recipient may appear twice, or be blank. A mail may name the sender among its recipients. Every recipient may be unknown. And a session may open a name that cannot have a box, which should leave the list empty rather than crash. The existing play-through test changes: after sending to Andrew, the hero's own list shows only the welcome on top. A new test should send to "SAGE" and to a name that has no box. It should then check that Sage's box holds the mail over the welcome and that the hero's box holds the postmaster's note naming the missing recipient.